The source tree is still organised into loosely named folders such as base, frame, gamedata, scenario and battle, so player data, tables, scenario rules and screen code are mixed together. The tree should be regrouped by layer: data, rules, screens and app. Every file that includes the moved headers must follow the new paths so the project still builds.

This file pulls in headers from base (player_data, save_image, save_slots), frame (global_state), gamedata (database, place_marker, stage_loader) and scenario (script_engine, script_file, script_phases). The folder names say little about which layer a header belongs to. global_state, for example, sits under frame even though it holds scenario state. After the regroup, player and save headers go to data/player, table headers go to data/tables, and global_state joins the script headers in rules/scenario. Here that only means rewriting the include paths. The code below them should not need touching, because the same headers are still pulled in.

I keep the include list sorted under the new paths, which moves global_state after the data headers. Other files also gain new calls in this restructuring, such as ConnectRulesToScreens and Sounds() in place of Global().sound. This file should not need them, but since it includes global_state, I will check whether it touches sound through Global(). The check is a rebuild plus the existing tests: the file must compile with only the new paths and behave exactly as before.